When a write of the service definition fails during registration, the failure is reported from inside the registration routine. It can also surface again from the program's front end when the change is committed. The user should see one report: the line naming the configuration file, followed by the line giving the cause, with exit status 2. Removal should report failures the same way, file and cause, so both programs behave alike.

Right now RegisterService makes every write, keeps the first failure's cause from platform.FailureCause(), and prints "Cannot write the service definition to" the path plus the cause, then returns 0. Its own comment says that inside a change each write is only planned (see ProvregMain). So the routine judges and reports something that is only settled at commit, and that is where the front end reports failures. I'll drop the bookkeeping and the message here. RegisterService makes the 19 writes and returns 1, and the change tells at commit whether they landed. I'd rather not leave two places that can print, because that is how a failure ends up reported twice.

Two cases still return 0. The first is no system directory, where the message moves to the shared kNoSystemDirectory line that puts prints; the output text is unchanged. The second is a ComposeValue failure. Today that counts as a failed write and the loop goes on. Now it returns at once so the caller abandons the change. The front end should never pass a prefix that long, but cutting a value short is worse than stopping. The header comment needs rewording to match.

The test should go through ProvregMain with fail_write_at = 3. It should check for status 2, the exact two-line output with the cause, and that all 19 calls were still made. The unregister test should move to ProvunregMain in the same way, expecting the cause line as well.